Several source files in the view, print, document and scope-screen code don't follow the project's formatting conventions. Some single-statement function bodies sit on one line with their signature. Some switch cases put `case N: statement; break;` on one line. A number of calls and initializers run past the column limit. This makes diffs noisy whenever a formatter touches these files, and it makes the code harder to scan. The wanted outcome is to bring these files into line with the layout the rest of the code uses, with no change at all in behaviour or output.

In this view file, several spots break the layout the project otherwise uses. TraceOf maps channel indices 0 to 3 onto m_ch1, m_ch2, m_math and m_ref, with a nullptr default, and it writes every case label and its return on one line. OnPrint picks a sample-rate text from m_nModel, and each case with a statement there is packed the same way, statement and break together. OnPreparePrinting is a one-line forwarder to DoPreparePrinting. The two CreateFont calls in PrintPageFrame and the REF volt-div TextOut in OnPrint run past the column limit. None of this is wrong. It only means that every run of the formatter rewrites these lines, and that hides real edits in review.

The cause is the code predating, or drifting from, the style the formatter enforces. It has no short functions on a single line, no short case labels on a single line, and it has a fixed column limit. The same problem appears elsewhere. The framework print code has the SetPrintDialogHook and SetPrintPreviewHook forwarders and a long CreateCompatibleBitmap condition. The document code has ValidVoltDiv, the destructor, OnNewDocument and RecordLengthOfCode. The screen-drawing code has HitRect, SaturateToInt16 and the FilledShape constants. I'd rather reformat all of them together than leave the files in mixed styles.

One alternative is to loosen the formatter settings so the compact forms are allowed. I'd rather not, because the rest of the codebase already uses the expanded form. A looser config would also keep fighting the next person who formats a file, so it's simpler to make the source match the style.

The edits must stay strictly whitespace-only. Fallthrough groups like case 1 with case 4, and case 2 with case 5, have to stay adjacent, with no statement slipped in between the labels. Each break must stay attached to its own case so the control flow doesn't change. In TraceOf the default still returns nullptr. In OnPrint the default still clears haveRate, so nothing prints when the model isn't 0, 1, 2, 4 or 5. Wrapped arguments such as the kPrintFace face name and the concatenated REF string only move to a continuation line. Their order and values stay exactly as they are.

Outside this file, the other translation units need the same treatment. I'll also check that any clang-format configuration in the project actually produces this output, so the files stay stable under it. There is no header or API change, and no caller is affected.

For verification, a full rebuild should show identical behaviour. The existing print and rendering tests, if the project has any, should pass unchanged. It would help to confirm that printed output from OnPrint and PrintPageFrame matches what it produced before for each model value 0 through 5 plus an unknown one. That covers the rate text, the REF line, and the title and label fonts. A test that runs the formatter in check mode over these files would lock the layout in and stop the compact forms from coming back.